The FT8 decode log is not reachable from QML as a named singleton, so the FT8 screen cannot bind to the live list of decodes that C++ records. QML should be able to reach the decode log as `Ft8Log` in the Velkor module. That name must resolve to the same instance C++ uses, so that decodes recorded in C++ appear on screen.

Today Ft8LogStore is a QAbstractListModel with a static shared() accessor and a constructor whose parent defaults to nullptr. It carries no QML registration macros, so QML cannot declare it as a type. I want to register it declaratively as a singleton named Ft8Log, the way QsoStore and Ft8Store are being registered. For that I add the qqmlregistration include, QML_NAMED_ELEMENT(Ft8Log) and QML_SINGLETON, and a static create(QQmlEngine*, QJSEngine*) that returns qmlSharedInstance(shared()). The risk is that the engine constructs its own default instance instead of using the shared one. To avoid that I drop the default argument from the constructor, so nothing can default-construct the store by accident. The cost is that every existing default construction has to change: shared() becomes `store(nullptr)`, and the tests that build a standalone log write `log{nullptr}`.

The screen test should check that the engine's singleton instance for Velkor 1.0 "Ft8Log" is the same object as Ft8LogStore::shared(). Delegate creation may lag after record(), so the test should wait with QTRY_VERIFY for logDecodeButton0 before clicking it.